When a text file is written over a path that is currently a symbolic link, the program should replace the link with a real file. It must not change the file the link points to. The header should state this. Its description of the whole-file text writer should also sit above that function, not above the Windows-1252 helpers.

Today the comment that explains scriviFileTesto is misplaced. It says the file is written whole, its folder is created when missing, and the old file survives a failure. But it sits above rigaWindows and testoWindows, so it reads as if it describes those two encoders, and scriviFileTesto itself has no comment. I'll move the paragraph down so it sits directly on scriviFileTesto. I'll leave the encoders with their own short comments.

The comment also needs a new promise. The lower-level writer scriviSulDisco now removes whatever stands at the path, whether a leftover, a link or a second name. It then creates the file anew through apriSenzaLink with exclusive create. The random-record file class documents that scriviTutto replaces a link in its place and that scrivi refuses one. scriviFileTesto probably reaches the disk through that writer, but I still need to confirm it, and also how it handles the final rename. Only then can the header say that a link in place of the file is replaced and never written through.

A test should put a symbolic link at the target path, pointing to another file, and then call scriviFileTesto. Afterwards the target must be untouched. The path must be a regular file holding the new bytes. A forced failure must still leave the old file in place.